In the calculation document, a line whose templates are nested very deep goes wrong once the user presses arrow keys. If the last key typed (an x²) makes the line too tall to lay out, that key is taken back and the line shows as it was before. After that, moving the cursor with LEFT, RIGHT, UP or DOWN can change what the line holds, or leave the document area of the screen blank. Arrow keys should only move the cursor. They should never change a line's content, and the line should always stay visible.

The case to reproduce uses templates nested eleven deep. The key sequence begins with SHIFT ln and goes on through menu picks such as F4 F6 F1 and F4 F1 F2, SHIFT log and SHIFT ^. When ^2 is typed last, the line becomes too tall to lay out, so the editor takes the x² back and the line is shown as before it. My guess is that the cursor and the layout state are not fully brought back when that happens. The cursor may be left inside the template that was taken back, or the layout may have failed and left nothing to draw. Then an arrow key resolves against that stale position and rewrites the entry, or a redraw lays out nothing and clears the document area. The first step is to look at how the too-tall path restores the cursor and the cached layout.

The fix should go where the too-tall edit is taken back. Cursor position and layout have to be restored together with the entry text. Adding depth checks to each arrow handler would only hide the problem and repeat the same logic across every arrow. I also need to check that restoring the state does not break ordinary too-tall rejections at shallower depths.

The test compares the current entry's text, read with CalcDocEntryText on CalcDocGetState()->current, before and after each key. That needs the calcdoc_store.h header. While building the nesting, the LEFT, RIGHT and UP keys in the sequence must leave the text unchanged. After ^2, the text must equal the text from before it. Then, for the arrow sequence RIGHT, LEFT, RIGHT, UP, DOWN, LEFT, RIGHT, the text must not change after any arrow, and the document area must not be blank. The test checks that at least one dot is lit in the top 56 rows across the 128 columns.